When the game window is minimised or hidden, the game still draws every frame nobody can see, and between frames it only naps for a millisecond. That wastes processor time. A hidden window should keep its logic running but stop drawing until it is visible again.

In this file the SDL event translation turns window events into focus and close messages only. Minimising or hiding the window produces no message, so the game loop cannot tell that its frames are invisible. It keeps calling Render, and when no frame was drawn it sleeps a single millisecond. The fix begins here. I map SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN to a new Hidden message, and SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_SHOWN to Shown. I use separate messages rather than reusing KillFocus because losing focus pauses the game, while a hidden game should keep its countdown and music going.

Other parts have to change too. The message enum needs the two new members. The game's WndProc keeps a visibility flag. Iterate skips Render while the game is hidden and waits for messages for 100 ms, the same way it does when paused. Separately, the ordinary between-frame delay should sleep until the next frame is due instead of for 1 ms. One edge case: RESTORED also fires after un-maximising, which only re-emits Shown and does no harm. Tests should pin down three things. While hidden, nothing is drawn, logic steps once per wait, and no naps are taken. After Shown, drawing resumes. Between visible frames the sleep is roughly one frame long.